A uuencoded message whose body contains 8-bit text, such as "José Müller" in a Western code page, goes out as plain uuencoded text with nothing naming the character set of those bytes. It may also put raw high bytes on the wire. Such a message should go out as MIME instead, just as one with over-long lines already does. The text part should be quoted-printable and labelled with its real charset (for example windows-1252), and the whole output should stay 7-bit.

Right now the TmsCustomEncoder constructor walks the body lines and sets longLines_ for lines over 255 characters. It sets a local tooLongForSmtp when a line exceeds kMaxSmtpLine. mime_ is true only when the message asks for meMIME or that flag is set. So an 8-bit body in a meUU message stays on the plain uuencode path. Plain text has no header that can name the character set, so the receiver cannot know how to read those bytes.

The smallest fix is to widen the existing fallback and not invent a second one. Any line that is over kMaxSmtpLine or that Has8Bit reports on makes the message one that plain text cannot carry. I will rename the local to plainCannotCarry so its meaning matches. I will also update the Mime() comment in the header to mention 8-bit text. The MIME path presumably already picks quoted-printable and a charset label for the text part. I still need to check that the charset it writes for 8-bit content is windows-1252 and not us-ascii.

The existing test only covers the long-line case. I will turn it into a table of two cases. The first is 1000 'w' characters, expecting charset "us-ascii". The second is "Jos\xE9 M\xFCller", expecting "windows-1252". For each case the test should pin down four things: a multipart/mixed MIME header, the exact Content-Type line followed by quoted-printable, no "begin 600" anywhere, and every line within 76 characters. A new check should assert that every byte of the output is below 0x80, so no raw 8-bit data leaks through.